When a run compares many object pairs in a row, each object is opened by its full path from the file root, so every pair walks the whole group hierarchy again. Sibling objects in the same group should open relative to the groups already open, making long runs of pairs cheaper.

Right now pair_context carries the settings, output sink, record, stats and chunk counters, and the copy it makes for each pair passes those along. Nothing in it says which groups the previous objects lived in, so object opening probably starts from the file root every time. I want the caller that drives a run of pairs to own a set of open parent groups and hand a pointer to it through the context. The comparer can then open the next object relative to those groups. If the pointer is null, it falls back to full paths. The copy routine has to pass the pointer on too, or derived contexts would silently lose it.

The context only holds a forward declaration, because the type lives in mirlo_dset.hpp. In compare_here it is a local that outlives the loop. In the worker it is a member, and it must be reset before the files close, since groups cannot outlive their file. Tests should check that results match the full-path case, including pairs that move between different groups and a worker that reopens its files.